When a sim's family-links line names the sim itself, as its own spouse or as one of its own children, the reader drops that link without a trace. The caller cannot tell this apart from a line that simply has no such link. A line like that means the list was damaged or edited by hand, and a loader that repairs or warns about damaged lists needs to know. Reading a family-links line should say whether it named the sim as its own spouse and whether it named it as its own child. It should still drop those links as it does now.

Today familyLinksFromString takes the line and the list of sims and sets the spouse and children. The existing badParts cases show that bad parts are quietly skipped. "2,1" on sim 2 leaves the spouse empty and keeps child 1. "3,2,4" on sim 2 keeps spouse 3 and child 4 and drops the 2. The same silence covers out-of-range numbers, words, empty parts, huge numbers and repeats. So the result for a self-link looks exactly like a missing link, and nothing tells the caller the line was odd.

I want the reader to report self-links separately. I'll give it an optional output, a small Sim::SelfLinks holding a spouse flag and a child flag, passed by pointer so callers that don't care can leave it out. I'm not returning a bool or an error count. A single "something was wrong" bit would mix self-links with ordinary junk like words or out-of-range numbers, and the current tests treat those as routine and just skip them. Self-naming is different: it most likely points to a line shifted onto the wrong sim, say after a lost or swapped line. The mutation work elsewhere in the tests, with lost, repeated and swapped lines, is probably where this gets used. Two separate flags let the caller tell which link was bad.

The skipping behaviour must not change. The spouse and children each case already expects stay the same, and only the flags are new. Both flags must stay false for every other kind of bad part: out of range, words, empty parts, blanks, repeats, the empty line. The pointer may be null, so the function has to check before writing. It should also set the flags in any case, probably defaulting them to false, so a caller never reads stale values. Callers that already call it with two arguments should keep working unchanged if the parameter has a default. The loader that will act on the flags still needs a look.

For tests, I'll add ownSpouse and ownChild columns to the badParts data and check them with QTEST against the struct after the call. Only "own spouse" should set the spouse flag, and only "own child" should set the child flag. Every other row should stay false on both, and the existing spouse and children checks stay as they are.